The header's nextUp helper fails to compile for the WebAssembly target because that build's standard library does not provide std::bit_cast. The header should build there as well as natively, keeping the same results for nextUp and nextDown.

Right now nextUp returns denorm_min for zero. For any other value it reinterprets the double as a std::uint64_t with std::bit_cast. It adds one to the bits when x is positive and subtracts one when x is negative, then casts back. nextDown is just -nextUp(-x). The only problem is that std::bit_cast, and the include of <bit> for it, is missing from the library the WebAssembly build uses. So the header fails to compile there even though the logic is fine.

I'll move the bits through std::memcpy into a local std::uint64_t, step it, and memcpy it back into x. That is the long-standing well-defined way to type-pun, so it is portable. A reinterpret_cast or a union would bring aliasing trouble. I'll swap <bit> for <cstring> and leave a comment on why bit_cast is avoided. Behaviour stays the same, including the zero branch. Infinity and NaN inputs pass through the same bit arithmetic as before. A test should check that nextUp and nextDown of small positive, negative and zero values match std::nextafter. The build for the wasm target should also compile this header.